When a large plan opens, the main window first reads every work programme and the full subtrees of the first few, then the rest. The stop rule is wrong: it counts every programme row, even the bare ones that appear below the expanded part. So with many programmes the first screen can end up showing mostly childless programmes, or none expanded at all, and the top of the tree does not match the whole plan. The first screen should fill its requested row count with the rows from the top that are complete.

In TDBPlanElementFirstScreenReadCmd::Execute the loop over programmes stops once `read`, the total size of rows.elements, reaches MinRows. That total already includes every programme row before any subtree is fetched. With four programmes and MinRows of 4, no subtree is read at all. With ten programmes and a tall screen, the bare programmes at the bottom pad the count. But the window shows rows top-down in preorder. Only the programmes read whole, plus their subtrees, form the top of the tree as it will finally look. A bare programme sitting after them is not part of that prefix.

So I am changing the measure to the rows from the top down to the last programme read whole. For each programme I fetch, I add one for the programme and then the number of rows its subtree added, taken as the size difference around the fetch. Since the count starts at zero, at least the first programme's subtree is always read, even for a MinRows of 1. The fallback stays as it is: reaching the end of the programmes, or finishRows failing, still means the whole tree is read. The header comment needs rewording to say "they and their subtrees make at least MinRows rows".

In the store test each programme has 9 rows below it. The cases become MinRows 1 and 10, which expand programme 4 only, then 11, which adds programme 3, and then 31, where every subtree would be needed, so the whole tree is read. The damaged-row check moves to 10. The main window test should confirm that the first 306 nodes, six programmes times 51, match the preorder of the whole plan.